Two combat paths do more work than their answers need. When a creature reacts to its nearest enemy, it runs the reach walk over sorted enemies even when none of them is close enough to flee from or attack. When an attacker plans toward a victim out of contact, every candidate cell runs a whole free place search, though only a place near the victim can be in contact. I want both paths cheaper with exactly the same results: the same target, the same flee distance, the same goal cell. I also want tests that compare them against the plain behaviour over many generated scenes.

Today `ReactToNearestEnemy` gathers every enemy in sight, stable-sorts them by distance, and calls `CanReach` on each in turn until one is reachable. Only then does it look at the fear/hate value `b`, the matrix entry plus `combat.reactionModifier`. It flees when `b < 1` and the distance is at most `-2 * b`, and it attacks when `b >= 1` and the distance is at most `2 * b`. The reach walk is the costly part, and it often runs only to end in doing nothing. I plan to compute, from the back of the sorted list, whether any candidate from a given position on would be acted on at its distance. The walk stops once no remaining candidate could matter. This is sound only because the reach walk draws nothing from the generator, so skipping it leaves every later draw unchanged. The final check becomes a shared "would act on" test, and the branches no longer repeat the distance bound.

For the test I want a reference that is deliberately naive. It collects (distance, slot) pairs for every live, visible enemy, sorts them, takes the first one `CanReach` accepts, and applies the thresholds. Sorting pairs orders equal distances by slot. That matches the stable sort only if candidates are gathered in slot order, which is probably how `ForEachInUse` iterates. The test runs over the scenes and draws a `reactionModifier` from -12 to 12 per creature, so fleeing, attacking and ignoring all occur. It resets `target` and `fleeDistance`, then expects `target` to equal the reference's slot. When nothing is acted on, `fleeDistance` must stay -1. When the creature flees, `fleeDistance` must be at least 10, since `-2 * b + 10` with `b < 1` is never below 10. When it attacks, `fleeDistance` must stay -1. Lower bounds on each count keep the test from passing while leaving a branch untried.

In `PlanningGoal` the attack branch tries the cell beside the victim toward the attacker first, then the 26 neighbours. For each cell it rejects levels out of range, wraps x and y, runs `FindFreePositionNear`, and accepts the result only if `InHandToHandContact` holds there. If no cell gives contact, the goal is the victim's own cell. I will bound each search by rings. A contact place lies within two cells of where the victim stands or steps to, or within one cell when both creatures are small. So the bound is that slack plus the Chebyshev distance from the search start to the victim's `StepDestination`.

The equivalence rests on how a search stopped at a ring behaves. If the whole search's place lies within the ring, the stopped search returns that same place. If it lies beyond, the stopped search returns nothing and keeps the position. A place beyond the bound cannot be in contact, so the whole search would have been rejected there too. Each candidate cell's accept/reject answer is therefore the same. The other spatial test covers the stopped-search behaviour directly.

For the goal test I walk every ordered pair in a scene where the attacker sees the victim and is not already in contact. I set `ORDER_ATTACK_CREATURE` and the target, and compare `PlanningGoal` with a reference that uses whole searches, coordinate by coordinate. The edge cases that matter are wrapping at map edges, neighbours above and below the map's levels, large creatures with their wider slack, and a victim mid-step whose destination differs from its cell. Random scenes should reach most of these. I also require that more than half the goals are not the victim's own cell, so the comparison is not mostly the fallback.

The test file needs `<utility>` and `<vector>` for the reference's pairs.